The local signing bridge holds every POST /sign body whole in memory, up to 64 MiB per request, before it does anything with it. Its only receive limit applies to each read, not to the request as a whole. A client that sends its headers or body a few bytes at a time can therefore keep a server thread busy for as long as it likes. Slow or stalled connections should be cut off after a fixed overall time. Signing bodies should be handled as they arrive rather than buffered, so that memory and threads stay bounded.

Today the bridge runs a plain httplib::Server. It has a pool of kServerThreads (64) threads, keep-alive up to 100 requests with a 5 s idle timeout, and read and write timeouts of kReceiveTimeoutSeconds. The /sign route reserves a string from Content-Length, capped at kMaxBodyBytes, and appends every chunk to it. If the reader fails, the route answers 413 or 400 itself; otherwise it passes the full string to _handle. A mutex and condition variable (m_stagingMutex, m_stagingCv, m_staging) gate how many bodies are staged at once to kConcurrentStaging. The gate exists only because each staged request may pin a 64 MiB buffer. The read timeout restarts with every read, so the header comment's promise that a request "must arrive within 30 s" is not really enforced.

I want the deadlines measured from the start of the request instead. That means a server of our own, BridgeServer, which owns the accept loop and takes Limits. Those limits are a header deadline of kHeaderTimeoutSeconds (10 s), a whole-request deadline and a write timeout, both kReceiveTimeoutSeconds. Tuning httplib's per-read timeout or enlarging the thread pool would not help, because neither bounds a client that trickles. The SO_REUSEADDR socket option and set_payload_max_length stay as they are. In the header, the forward declarations change: BridgeServer and httplib::ContentReader instead of httplib::Server.

For the body, _handle takes a ContentReader pointer. It is null on every route except POST /sign; the server reads the bodies of those other routes as before. _handleSign receives the request and the reader and streams the document straight into the request's private folder through SignBodyReader. With nothing buffered, the staging gate and its members and constants can go. Probably nothing else depended on them, but I should check.

Edge cases: an oversized Content-Length must still be refused before any byte is read. A body cut short or over the limit must still give 400 or 413, now from inside _handleSign. A partial decode must leave no folder behind. Tests should pin down several things. Headers sent slower than 10 s should be dropped, and a body trickled past 30 s from the first byte should be cut. Truncated and oversized bodies should get the right status with the folder removed. A large valid document should still sign.